The main window has a slot for a fourth secondary window, but nothing fills it, so that window never opens. It should exist and be wired in. It works on the same dates and the three memo fields that the main form already holds, so users can reach that feature.

Right now main builds TForm1 with the system services, plus TForm2 and TForm3. It passes four slots to setSecondaryWindows, and the third and fourth are nullptr. Form1 probably guards against null entries, so whatever menu or action maps to the fourth slot does nothing. The new dialog needs live access to form1's data: its dates() and the Memo2, Memo1 and Memo3 widgets, in that order. So I construct it after form1, passing those by reference in a brace-initialised bundle. Because form6 is declared after form1 in the same scope, it is destroyed first, and the references it holds stay valid for its whole lifetime.

I fill only the fourth slot. The third stays nullptr, since nothing in this change supplies it. The TForm6 header and its constructor's parameter type have to exist with that argument order. I should still check that setSecondaryWindows and the code that opens each slot handle a non-null fourth entry. A test should check that form1 opens form6 from that slot and that form6 sees edits made to the memos and dates in form1.